Several RecordVisit calls across the forms sit on single lines that run far past the project's column limit. Some of them pack nested ternaries for the outcome and the detail text into that one line. They are hard to read and review. The calls should be wrapped to the project's layout, with no change in behaviour.

In TFormVreme::WriteClock, RecordVisit gets the "Upis sata: " label joined with the formatted clock value, plus cmd, all on one line that runs past the column limit. The same problem shows up in the logo, header-line, GPRS, test-article and fpctl visit recording. There the lines are longer still, because the outcome is picked by chained ternaries over stopped, refused, linkLost and similar flags. I'm only re-wrapping these calls the way the formatter lays them out. The label goes first, in most of the calls the second argument moves to its own line, and chained ternaries are aligned one condition per line. I'm not pulling the outcome out into helper variables. That would be nicer, but it would mean touching logic in a pure layout pass.

Nothing about evaluation order or the arguments changes. The call still runs before ReadClocks, and refused and errorText are still captured before it. No test should change; existing visit-log tests should pass as they are. It's worth checking that the formatter is stable on these files, so a second run produces no further diff.